Loading the documents of a remittance is slow when the remittance is large. A single remittance can hold many thousand documents. For every row, the loader looks up about twenty columns by name, including the eight party columns. When breakdown is enabled it does the same again inside the per-document breakdown query. It also copies every finished row into the result. I want loading, with or without breakdown, to scale with the number of rows and not pay per-row name lookups or copies. The rows produced, their fields and their order must stay exactly as they are today.

Today `DocumentosRemesa::Documentos` opens the query and loops until `Eof`. On every iteration it calls `q->FieldByName` with a freshly built `QStringLiteral` for IDDOCUMENTO, CODIGO, NUMERODOCUMENTO, FACTURAVTO, IMPORTE, IMPORTEDOCUMENTO, FECHAVTOREAL, OBSERVACIONES, DIVISA, CRITERIOCAJA, MOVIMIENTODEVOLUCION and DOCUMENTOMANUAL, some of them through the `texto` helper. It then calls `leerTercero`, which concatenates the suffix from `sufijo(m_lado)` onto eight names (CODIGO, NOMBRE, CUENTACONTABLE, NIF, DOMICILIO, LOCALIDAD, PROVINCIA, CODIGOPOSTAL) and looks each one up. So every row costs roughly twenty by-name searches plus eight string concatenations. `desglose` repeats the party part per invoice, and it also looks up `"CODIGO" + s` once more just to test for null. Finished rows are pushed by copy, and breakdown results are inserted by copy.

The name lookup is probably a linear or hashed search over the field list. Either way it is pure overhead repeated per row. The column set of an open query does not change between `Next` calls, so the lookups can be hoisted. `FieldByName` returns a `const db::Field&`, and the code already reads values through it (`AsInteger`, `AsString`, `IsNull`). I'll assume those references track the current row, which is how the existing per-row calls behave. That assumption is worth confirming in the `db::DataSet` implementation, because everything here rests on it. I'll bind each column to a reference once after `Open`, through a small lambda that takes a `const char*`.

For the party columns I want one piece of code shared by both loops, since they use the same eight suffixed names. A small class, `ColumnasTercero`, constructed from the open query and the suffix, holds the eight field references. It exposes `Leer(DocumentoRemesa&)` and `Nulo()`, the latter checking the code column. This replaces `leerTercero` entirely. A class holding references fits better than a struct of copied values, because the point is to reread the current row each time. It must not outlive the query. In both functions it is a local declared after `q` is opened, so that holds.

The semantics must stay identical. `CuentaContableTercero` keeps its `trimmed()`, and `Observaciones` keeps `left(50)`. Whatever `texto` did beyond `AsString` needs a check: if it trims or handles nulls specially, replacing it with a plain `AsString` would change values. I'll verify `texto` before switching. In `desglose`, the null check on the party code must still guard `Leer`, so an invoice without a party keeps the document's party. Inside `desglose` I only hoist the party columns. The other lookups there run per invoice and matter less, so I leave them as they are.

Moving rows into `filas` is safe because `d` is not used after `push_back`. `vencimientos` is a local discarded at the end of the iteration, so I can move from it using `std::make_move_iterator`, which requires including `<iterator>`. `desglose(d)` takes `d` by const reference before any move happens, so the order is fine.

A test should load a remittance with several documents for both client and supplier sides, with and without breakdown. It should compare every field against what the current code returns, including trimmed account codes, truncated observations and null `CriterioCaja`. It should also cover a breakdown invoice with a null party code and confirm that it inherits the document's party data. Finally it should confirm that row order, including the stable sort in the partial case, is unchanged.